The test fake HTTP service is missing three things that tests keep needing. First, a shared way to hold a scripted answer back until the test lets it go, and to see how many requests reached that point and how many got through. Today each test builds its own mutex-and-condition gate, one of them with a 30-second timeout. Second, a way to make the service unreachable, so connections are refused, and then bring it back on the same port. Third, an answer that sends its head and then cuts the connection before the body. None of these may leave a failing test hanging.

Right now `FakeService` owns a single `httplib::Server` by value. The constructor binds it to a free port on 127.0.0.1 and runs `listen_after_bind` on a thread. `stop()` sets `m_stopping`, wakes `m_stopCv`, stops the server and joins the thread. A stalled or delayed answer waits in `waitFor` only on `m_stopping`. A server held by value can be started once and no more. So "down for a while, then back" is impossible, and when tests want an answer to arrive at a chosen moment, they block inside their own handlers on private condition variables.

To make the service unreachable and bring it back, I hold the server through a `unique_ptr`. I move setup into `listen(port)` and tear-down into `shutDown()`, which stops, joins and resets it. The constructor calls `listen(0)`. When the service comes back it calls `listen(m_port)`, so the base URL a client already has stays valid. The hard part is keeping the port while nothing listens, because another process could grab it. Before shutting down, I bind a plain socket to the same loopback port with `SO_REUSEPORT` and never call `listen` on it. A bound socket that is not listening refuses connections, and the port stays reserved. This depends on the library setting `SO_REUSEPORT` on its own sockets, which I still need to confirm. Once the new listener is up, I close the placeholder, and `stop()` closes it too if it is still open. If the placeholder cannot bind, I throw rather than silently lose the port. `setUnreachable` returns early when the service is stopping or already in the requested state.

Requests caught mid-flight must also give up when the service goes unreachable, not only when it stops. So every waiting point checks a single `goneLocked()` predicate, which is probably `m_stopping || m_refusing`, instead of `m_stopping` alone. That covers `waitFor`, the stream loop in `sendNext`, and the new gate wait. `waitFor` now returns whether the request should still be answered. `handle` then leaves without an answer, using the failing content provider, whenever waiting ended because the service went away.

The gate is a shared `State`: a mutex, a condition variable, an `open` flag and counters. Answers carry a `shared_ptr` to it, so a handler copied into the service keeps it alive even after the test's `FakeGate` is gone. The gate's destructor opens it, so a test that fails early never leaves a request blocked. When the service shuts down, it must free the requests waiting at its gates without opening them. One gate can be shared by several answers and even several services, and opening it would let later held answers through unheld. So shutting down bumps an `abandoned` counter instead. Each waiter records the value when it arrives and leaves when either `open` is set or that value changes.

There is a race around registration. A request registers in `m_waitingGates` under `m_mutex` only if the service is not already gone. `setUnreachable` sets `m_refusing` under the same lock before `shutDown` copies that list. So a request either sees the service is gone or is in the copy that gets released. After the wait, the request removes itself from the list and checks once more whether the service is gone. It counts as passed only if it is really going to answer, so `passed()` means an answer went out.

`FakeAnswer::cut` is a JSON answer with `dropAfter = 0`. The head, with its declared length, is sent, and the body never is. The headers need `FakeGate`, `cut`, `setUnreachable` and `unreachable`, and the sync and auth tests can drop their private gates. Tests should pin down several things. The `arrived` and `passed` counts should match when a gate is opened. A gate still waiting at stop should free its request without an answer. An unreachable service should give status 0 and then answer again on the same port. An in-flight request should lose its connection, and a cut answer should be told apart from an empty one.